Movie playback decodes and converts frames strictly one after the other. The source reader is only asked for the next sample after the callback has finished turning the current one into BGRA, so decoding sits idle during every conversion. Each frame also gets a freshly allocated pixel buffer. Streaming movies should keep the decoder busy while the previous frame converts, and reuse frame memory. Frames must still reach the queue in decode order, and stopping, flushing and seeking must wait for any frame still being converted. Frame sizes too large to buffer must be refused up front.

Today `MovieStream` holds the frame queue and the reading flags under one lock, and `SourceReaderCB` converts each sample and only afterwards asks for the next one while the queue is short. The header also defines `MovieFrameInfo`, whose pixels are a `std::vector<uint32_t>` that `convert` builds and returns by value. So every frame costs an allocation. The reader has nothing outstanding while a frame converts, so decode and conversion never overlap. The comments on `everRead` and `readerEnded` are also tangled together on one line, and I'll sort those out while I'm here.

I want the callback to ask for the next sample before it converts the current one. That means that under the lock, after clearing `readPending`, taking its turn and counting itself as converting, it calls a helper that requests a sample only if reading goes on, none is pending, and the queue plus the frames still being converted is shorter than `framesToBuffer`. Counting in-flight conversions matters; otherwise the read-ahead overshoots the buffer target. A sample that may end the stream must not trigger a read-ahead. That covers a failed status, the reader's end-of-stream flag, or a stamp late enough to be the last frame. So I'll put the existing "last frame" test into a small `pastlast` predicate, and whether such a sample really ends the stream is settled when it joins the queue.

With reads overlapping conversions, two callbacks could be converting at once, and nothing here promises they finish in order. A plain counter isn't enough, so each callback takes a turn number under the lock as it arrives and waits on `changed` for `appendTurn` to reach it before appending. Everything that used to wait for `readPending` to clear must now also wait for conversions to drain. That includes the reader's destructor and `stopreading`, and seek's wait for "nothing more comes" probably needs a look too. A `busy()` predicate covering both keeps those call sites honest. The condition variable's comment should say it also signals changes in conversion.

For memory, frames come from a shared pool owned by the stream. It is held by `shared_ptr` so frames handed out can outlive details of the stream. `MovieFrameInfo` moves into the pool's header and `convert` returns a pooled frame or null. Pool allocation can throw `bad_alloc`, and a COM callback must not throw, so `convert` catches it, unlocks the buffer and drops the frame. Sizing the frame through a checked byte count avoids silent wraparound. The movie constructor and `readproperties` should reject sizes whose frames no buffer can hold, before anything is sized by them. Reused buffers hold old pixels, so every converter must write every pixel. The YUY2 odd-width column is the likely gap.

Tests should pin down that YUY2 with an odd width writes the uncovered column as transparent black over whatever the buffer held. They should also check that frames whose byte counts wrap to 0 in 32-bit arithmetic are refused by each converter. Ideally a streaming test would also confirm that frames stay in time order with read-ahead, and that stopping waits out a conversion in progress.